When a meeting is ended or aborted while speech recognition is connected, the meeting view state still reports the recognition link as connected, even though the meeting itself is cleared. The UI is left with a stale "connected" flag for a meeting that no longer exists, and later state checks start from a dirty view. Closing a meeting, by ending it or by aborting it, and whether through a core state event or through the controller's own end and abort calls, should leave the view state exactly at its defaults.

The reducer for core meeting events, `applyMeetingState`, treats an aborted event as "clear the meeting". But the existing table case "AbortedClearsTheMeeting" expects the second flag to stay true after an aborted event that carries a connected link. The close-path test checks that flag as `isAsrConnected` after a recording event, so it is probably the second field. The suite has therefore been pinning the leftover link as correct behaviour. There is no row at all for an ended event arriving while the link is up, so I suspect ended leaves the flag behind the same way.

The cause is probably that the terminal branches reset the meeting id, recording and pause fields but copy the link flag from the incoming event or the previous state. A link cannot outlive its meeting. I would rather have the terminal statuses, ended and aborted, return a fully reset state than keep clearing fields one at a time. That way a field added later cannot leak through the same gap. I am not relying on a separate recognition-disconnect notification to clear the flag. Once the meeting is torn down that notification may never come, and the view would stay wrong until it did. Archived is different: it keeps the meeting id by design, and its expected row already has the link flag false, so I leave that path alone. Paused also keeps the meeting and already shows the link as false.

The controller's own close paths need the same check. `endMeeting` calls `meetingEndFast` and `abortCurrentMeeting` calls `markMeetingAborted`. Whatever the controller does after a successful core call, the final state should compare equal to a default-constructed `MeetingViewState`. Any cleanup they do locally probably has to route through the same reset, or call it directly. I still need to check whether either path builds its own partial state. The existing test "EndClearsTheMeetingOnlyWhenTheCoreEndedIt" covers when the meeting is cleared, and I intend it to keep passing.

For the tests, I correct the aborted row so it expects the link cleared and rename it to say so. I add an ended row that starts from a connected, recording state holding `kId` and expects everything cleared. I also add a parameterised close test with an End row and an Abort row. Each row sets the current recording, applies a recording event, and asserts the link is up first, so the test cannot pass trivially. It then sets the core expectation, runs the close, and compares against `MeetingViewState()`, streaming `toString()` on failure so a stray field is visible.

A `PrintTo` for the case struct and a name generator built from the row name keep the test names readable.